When the purchase-order data request marks the delivered orders, it runs one UPDATE per returned row, not per order. An order with two lines is updated twice, and the identical statement shows up twice in the SQL log. The second run changes nothing inside the request's transaction, so it only adds noise to the log and costs an extra round trip. Each distinct order should be marked by a single statement that is run and logged once. The response itself must stay byte for byte as it is now.

`TPurchaseOrderGetData::MarkOrders` walks the result `DataSet` from `First` to `Eof`. For every row it builds " UPDATE $$PURTC SET TC035='Y' WHERE TC001=… AND TC002=…" from the quoted TC001 and TC002 and hands it to `TDataController::ExecuteSQL`. The rows are order lines, not orders. Order 001 in the fixture has lines 0001 and 0002, so it gets the same statement twice, and the log carries the duplicate "Query.SQL.Text : UPDATE" entry. Nothing is wrong with the outcome. TC035 ends up 'Y' either way, and within the request's transaction a second identical update is a no-op. The waste and the misleading log are the problem.

The simplest fix keeps a set of the statements already run in this call, an `std::unordered_set<std::string>`, and skips any statement already in it. I key on the finished statement text rather than on the raw TC001/TC002 pair. Two pairs that produce the same SQL are then the same work by construction, and I never have to invent a separator between the two values that a key might contain. An alternative would be to rely on the rows arriving grouped and compare each row with the previous one. That depends on the OrderList the caller sends, which can order by anything, so I would rather not assume it. Deduplicating in SQL, for example with a single UPDATE over an IN list, would change the logged text and the statement shape more than this calls for. The set needs `<unordered_set>` included. I insert with `std::move` once the statement has run.

Quoting matters for the edge cases. Order O'1 goes through `QuotedLiteral` and becomes TC002='O''1', and since the key is the quoted text, that order is still told apart correctly. An order whose lines are not next to each other is also caught by the set.

The test should run the unmarked-orders request and check that it answers with Status 0. It then reads every file under the Log directory and counts the exact logged lines. The test expects the statement for TC002='001' once and the one for TC002='O''1' once, each with its trailing newline so that one cannot match a prefix of another. It also counts "Query.SQL.Text : UPDATE" overall, expecting 2 with one update per marked order. Finally `Marked()` should give 3301-001:Y, 3301-O'1:Y and 3302-003:N, so the untouched order is proven to be left alone.

While I am in this fixture, I also want to pin that the response rows written straight into the output come out exactly as the whole-document path writes them. As I understand it, installing an `OnAfterGetXML` handler on the "Data" pool still forces that document path. So one run without the handler and one run with an empty handler should produce identical strings. That needs a check of its own, because the plain fixture data exercises few of the escaping paths.

So I push hostile data into TC019 before comparing: the separator, markup characters, quotes, a doubled single quote, a tab, LF, CRLF and Chinese text, plus NULLs in TC003 and TC019. The test checks the expected rows, including a comma turning into "&amp;stdd;", the whitespace character references, and a NULL date rendering as 1899-12-30 00:00:00. A second case puts in a BEL control character that XML cannot carry. There I assert nothing about the content and only require the two paths to agree.